A contour plot window for f(x,y) is being added next to the existing 2D plot window, and it needs the same View menu entries: a checked "Show Legend" item, a separator, and the four zoom items. Both windows should build these entries from one place, so the menus stay identical and do not drift apart.

Right now the TfmPlot2D constructor builds the View menu inline. After "3D View" it adds a checkable "Show Legend" item that starts checked, then a separator, then "Zoom In", "Zoom Out", "Animation Zoom" and "Previous Zoom". It stores each action in a member: miShowLegend, miZoomIn, miZoomOut, miAnimationZoom and miZoomPrev. The new contour window needs the same run of items. Copying those eight lines would leave two menus to keep in step.

Those members and the sb* buttons already live on TPlotWindow, and AddItem is there too, so I'm moving the block into a protected helper on the base class, AddLegendAndZoomItems(QMenu&). TfmPlot2D calls it in the same place, so the order and the separators around it stay as they are. The members keep being assigned, so later code that reads them is unaffected. sbShowLegendClick becomes virtual so that the contour window can handle the legend in its own way. A test should check that the 2D window's View menu keeps its captions and order, and that Show Legend starts checked.